Finding a system in the directory tree of a server repository gets slower the more systems the search has to pass before it reaches a match. The search walks the systems in chunks, and every chunk costs its own round trips to the server, so on a large or remote server finding the last system becomes slow. The search should still go chunk by chunk, so memory stays bounded, but the number of round trips should barely grow: passing ten times as many systems should take at most half as many round trips again.

Today Find on a server repository reads the soft links of the systems it passes in chunks of about forty systems, through list reads such as PxVQConfig::BSSoftLinksOf. Each chunk probably costs several round trips: the member lists of each level, then the object rows of the members. A chunk starts only after the one before it has come back, so the total number of trips grows with the number of chunks, and that means it grows with the number of systems passed.

One easy fix would be larger chunks, or reading everything at once. That would break what the test just above this one protects: that a find holds about as much whatever the number of systems it passes. So I keep the chunks and cut the trips each chunk costs. The store can ask ahead for the branches below a set of owners in one statement. That answer waits on the connection until the next lists read or rows read takes it. The lists of several roles can also be read together, and PxServerStore::Rows can take the rows that were asked ahead, except while Watching. Then each chunk's request can go out while the one before it is still being used. How the tree's find loop drives this still needs checking. Probably it asks ahead for the next chunk before it walks the current one.

The edge cases are in the store. A read asked ahead can be refused or cut, and it has to fail with the same reason a plain read gives. Any other read that comes in between has to drop what was asked ahead and go on as usual. The store tests cover this separately.

The new tree test builds two fresh Postgres databases with PgTestServer, holding 20 and 200 systems of 50 reports each. For each, it reopens the session, finds the last system through the scripted Find dialog, and counts PxPgConnection::RoundTrips for the find alone. It checks that the last system ends up selected. It checks that BSSoftLinksOf was read more than systems/50 times, so the search really still goes in chunks. It then requires that twice the 200-system count is at most three times the 20-system count.